A discovery run can be flooded by a burst of probe-match answers that each carry a very large description, up to what a datagram holds. The run does not appear to cap the total text it keeps from such answers. It should finish within its usual time bound and keep its accumulated metadata text bounded. The bridge that answered first, honestly, must stay as the first record. This matters because any host on the segment can send such answers, and a run should not grow without limit or lose the real device.

A bridges discovery run takes every ProbeMatches answer that arrives while it listens and builds a DeviceRecord from each one, with the address, the endpoint and a metadata list of strings. I don't see any guarantee that the total text kept across records is bounded. If several thousand answers each carry a description of about twelve kilobytes, the run could hold tens of megabytes or more. Parsing all of that could also push the run past kBoundSeconds. The fix is probably a cap on metadata text per run, and maybe per record too, applied as answers come in. Once the budget is used up, later answers would be cut short or dropped. The cap has to keep earlier records, so the first honest answer is never pushed out or reordered.

I want to pin this down with a test like the existing hostile-network tests. The FakeDevice first sends one normal match for "urn:bridge", then 3000 matches with distinct addresses and hosts, each holding a description of about twelve kilobytes. Distinct identities matter because they stop deduplication from hiding the growth.

The run uses short timeouts and the loopback interface, and it is timed against kBoundSeconds plus kMargin. The test then checks that the run did not fail and that records is not empty. It checks that records[0].address is still "urn:bridge". Finally it sums the sizes of every metadata string and requires the total to be at most 32 MiB. That is a generous ceiling, so the test doesn't tie itself to the exact internal limit. Some UDP datagrams may be lost under the burst, but the honest answer goes out first, so the check on ordering should still hold.